The test sources do not follow one layout. Function and test bodies open their brace on a line of its own. Short statements are broken over several lines even where they would fit on one. Trailing comments use different spacing before the `//`. The header of the unit under test is not the first include. This makes files look inconsistent and turns every edit into a fight over style. The non-fiscal data tests, and their sibling test files, should follow the project's common layout, with no change at all in what the tests check.

This test file for the non-fiscal data code builds an owner in SetUp with a data folder two levels below the temporary folder. It then exercises SaveNonFiscalData, WriteNonFiscalData, ReadNonFiscalData and ReadNonFiscalRecord. Its layout is the one the rest of the project is moving away from. Each SetUp and TEST_F body starts its brace on the next line. The loop that fills owner.items with "item N" is split so the assignment sits under the for. The first include is the generic file_io header, not the header for the non-fiscal data unit itself. The sibling test files have the same habits, along with single-space trailing comments such as "} // namespace".

The need is purely one of consistency, so I want a change that is mechanical and behaviour-neutral. Hand-editing one file at a time would drift again. The shape of the other files suggests the layout comes from one formatter style, probably applied across all of them: attached braces, a fairly wide column limit, and two spaces before a trailing comment. I apply that same style here rather than inventing local rules. The joined lines show the column limit is generous. The items loop and the ValueIsTrue call in the send-marks test both fit on one line once joined, so they should be single lines.

For the includes, I put non_fiscal_data.h first, then file_io.h, then record_file.h, and keep the blank line before the local file_test_support.h. Putting the unit's own header first is the usual main-include convention. It also catches a header that does not include what it needs, because nothing earlier can quietly supply it. One risk is that non_fiscal_data.h relies on something from file_io.h being included before it. If the build fails after the reorder, the fix belongs in that header, not in swapping the includes back. This still needs a look when building.

The edge cases are the lines a formatter might reflow in ways that change meaning, and there are none that do. Joining the for loop onto one line keeps a single-statement body without braces, so the loop still covers only the assignment. The assignments to owner.items[1], [4] and [7] after it stay outside the loop as before. String literals such as the "Aanvraag QV2008\r\n\x1a\x01" bytes, the file names "12345678.PAS" and the Dutch folder names stay byte-for-byte the same. Comments like the one about the data folder lying two levels below keep their wording. Only the brace positions, the line breaks and the include order change.

Beyond this file, the same reformatting applies to the children-in-document, document-kinds, send-marks and component-set tests. That means attached braces on SetUp, TearDown, helpers and TEST_F bodies, the "}  // namespace" spacing, and the one long ValueIsTrue line joined. Any other test sources still in the old style should get the same pass so the tree stays uniform. The formatter configuration itself probably needs to exist or be updated so the layout holds in future edits.

No new test is needed, because nothing observable changes. What must hold is that every test still builds and passes exactly as before, with the same names and the same assertions. Running the formatter again over the touched files should produce no further changes, which shows the layout is stable and not hand-tuned.